Task rows on My Home show less than the same tasks show on the Tasks page. The completion actor, assignees, status update count, project colour chip and latest status update preview are all missing. Home rows should carry the same row metadata and preview so both pages look and behave alike.

Right now homeTask fills a MacHomeListRow with the title-level fields, the priority flag, the expanded state and the colour, and stops there. The row holds no copy of the TaskItem, no metadata and no status update preview. The home view therefore cannot draw what other task lists draw. I plan to keep the task on the row and take the row metadata from the model's new rowMeta, which covers the completion actor, assignees and update count. I'll set meta.projectColor from the colour homeTask already receives, and leave it nullopt when that colour is empty, so no empty chip is drawn.

For the preview I ask the environment's store, and only when there is a store and environment.currentUserId() returns a user. Otherwise the preview stays unset and the row still builds. That needs the store header here. MacHomeModel already exposes environment() publicly, so homeTask can call it. A test should check the colour-to-nullopt case, the preview with no store and with no signed-in user, and that the meta matches what rowMeta returns.